The comment that justifies the larger page cache for the program's own database file no longer describes the workload accurately. It says the save of a day's drive reads a lot, and it does not say that repeated reads cost because they come from the file. The reasoning should be stated correctly, without changing the cache behaviour.

LocalConnectParams takes the ordinary ConnectParams for the path and sets CachePages to kLocalCachePages, which is 32768. The comment explains why. The engine's default of 2048 pages (8 MB) is too small, so the program's own file gets 128 MB, while a server database keeps the cache its administrator set. The numbers and the code are right. Only the wording of the workload is off. It names "what the save of a day's drive ... reads", but the pressure comes from the size of a day's drive itself and from what the band occupancy of a view reads. Around the same time, the note on the idle indexes elsewhere is simplified: an older database now gets them made inactive when it is opened. The save's own reads are probably no longer what the comment should be pointing at, though that still needs a look.

I am rewording the sentence rather than changing the constant, because nothing suggests that the size is wrong. I am also adding "from the file" so it is clear the cost being avoided is re-reading pages from disk. The server case stays untouched. Since no behaviour changes, there is nothing new for a test to pin down beyond the build still succeeding. If a test already checks CachePages for local connections, it should keep passing unchanged.